Every decoded answer from the device currently adds the device to the production record, including the live answers the RTU form gets from its I/O poll every second. That means the factory record keeps getting rewritten during polling even though no new device has turned up. A device should be recorded only when a full read of its parameters arrives. Live answers such as the I/O poll, status, MQTT status and checksums should leave the production record alone. A test on the pseudo-terminal session should lock this behaviour in.

Right now `Session::paramsDecoded` calls `writeFactoryRecord()` unconditionally and then emits `decoded`. Every answer the device sends goes through that path, including the once-a-second I/O poll of the RTU form, so the production record gets written over and over. Only a full read says anything new about which device is connected, and the `DecodeResult` already reports one through `sawItem1`. So I gate the write on `result.sawItem1`, and I update the comments on `writeFactoryRecord` and on the `decoded` signal to make the distinction explicit. The main window has the same problem: it redisplays the whole form on every `decoded`, which can overwrite fields the user is editing. There I switch to a handler that redisplays only on a full read and otherwise just refreshes the status and enabling.

The test in the pty session file needs to pin both sides. First, it points the session at a `QTemporaryDir` and sends a framed answer carrying item 1 and an item 176 identity block. I count `decoded` emissions to know when processing has finished. After that, the directory must contain at least one file.

Next, I clear the directory and send three poll-like answers carrying items 0x50 and 0x53. I wait for each to be decoded so there is no race, and then expect the directory to stay empty. For framing I reuse `test::Block`, wrapping its bytes between the 88 3A 83 header and the 45 2E trailer the other tests use. The identity bytes are just enough to look like a device. Whether `writeFactoryRecord` needs particular fields to produce a file still needs a look. The assertion that the first write happened guards against the test passing vacuously.